The tree transfer still takes folder paths as text and walks them again itself, even though the job code now opens its folders once. That leaves two views of the same folders. A FIFO, socket or device in the source is handed to the copy like any other file. Each file's result is spread over several observer calls, and the folders the transfer makes are never reported. The transfer should work on the folders the caller already has open. It should report each file with its final result, report each folder it makes, and refuse special files with a clear message instead of opening them.

Today TransferTree receives source and target as strings, plus a skip folder and a settings file path. It stats the target and opens both folders by path. It then identifies the skip folder and the settings file by device and inode so it can recognise them during the walk. The job code now walks its paths once and holds open Folder objects, so doing this again here is redundant. It also lets the transfer's idea of the target drift from the caller's. I want TransferTree to take the caller's source and target Folder objects directly. The job's own target folder can then be recognised by the open target's id, with no separate skip path.

The settings-file check by inode goes as well. I will ask the Disk whether an entry is protected. That puts the knowledge of which files the run owns in one place, instead of the transfer collecting ids at start. The temporary-name check stays as it is.

File reporting is the other main change. At present a copy fires OnFile with kCopying when it starts. When the batch finishes, a separate OnFailure or OnWritten follows, and the Outcome struct exists only to order those calls. I would rather the observer get one OnFile per settled file that carries the action, the target folder, the target name and the status. That means kMoved and kCopied with their real results, and kNotNewer when the batch answers EEXIST because the target turned out to be no older. kCopying stays as an early notice for the status line. I also add OnFolderMade so the observer hears about each folder created. Every observer implementation and every caller of TransferTree has to change to match, and the job code probably needs to be checked for whatever it did with OnWritten.

Special files need care. The current code treats any non-directory entry as copyable, so a FIFO would reach the copy batch and probably be opened, and opening a FIFO can block. Now an entry of kind kSpecial is reported as a failure with EINVAL and a message saying it stays where it is. It is never opened.

In copy mode I skip the stat of the target when the target folder was just made by this transfer, since it is empty. If the listing's FileInfo is not complete and a file is found at the target name, I stat the source entry by name. If that fails, the copy still goes ahead. A target of kind kFolder is not compared on time. The single kMostWaiting cap goes away, and the batch flushes when it reports full. Made folders still wait, capped at kMostMadeWaiting, and FinishFolder gives them the source's attributes after their copies are in place.

For sub-folders, I now open the source first and check its id against the skip id and the enclosing stack. Only then do I make or open the target, so the pre-open and post-open id comparisons collapse into one. An EEXIST from MakeFolder falls back to OpenFolder. An ELOOP or ENOTDIR there becomes a "cannot create folder" failure, saying either that a link is in the way or that a file is in the way.

Tests should cover these cases:
- a FIFO in the source gives one failure and does not hang;
- a source equal to the target is refused;
- a bind-mount loop gives the enclosing-folder failure;
- the target folder nested in the source is skipped silently;
- an EEXIST batch result is reported as kNotNewer with an ok status;
- a made folder gets its attributes only after its files are copied;
- a file or link occupying a folder's name gives the matching message.